When a text is shrunk to fit its room on a printed line, it is drawn with a smaller font. The printer therefore places it on a higher baseline than the full-size texts beside it, so a single line stands on two baselines. A fitted text should share its line's baseline, and the cursor should advance by the text's width at its reduced size.

Right now PrintFittedAt saves printer.Font.Size, sets it to FittingSize, calls PrintNoBreak and then restores the size. DrawTextHere hands the device only that temporarily smaller Font. The Qt device computes the baseline as y plus the ascent of the font it is given, so a smaller font gets a smaller ascent and sits higher on the page. I want the printer to draw in the smaller font and also tell the device the line's size. I'll add a lineSize parameter to PrinterDevice::DrawText and measure the ascent from that size instead. I won't do the save-and-restore of Font.Size any more. A fitted print in the printer itself clamps the size with std::min to at most Font.Size and advances CurrentX by TextWidth in that font.

The recording device and the page checker need to know about the line size. The checker reads a "size/lineSize" form and reports "two baselines on one line". The test should pin down three things. First, an 8-point fit on a 10-point line logs "8/10" and advances by 192 twips, from 100 to 292. Second, a requested 12 is clamped to 10. Third, Font.Size is 10 again afterwards and a following Print continues on the line.